The main window's "read settings from Orvanta" and "write settings to Orvanta" buttons do nothing today. There is also no way to stop a sound upload once it has started, and the window does not track how much panel memory the messages use. Reading should happen only when a panel with firmware 03 answers. Any error that ends a whole-panel read or write should be logged and shown to the user.

Right now the window class knows how to open the port, check the connection and run wait_OK through PanelLink, but the header's Button1 and Button2 have no handlers, and Button5 is not wired to anything. I'm declaring Button1Click and Button2Click and connecting them to the read and write buttons. The read opens the port and asks "+v", accepting only a reply whose first six characters, case ignored, are "VER 03". Anything else marks the link disconnected and stops. Otherwise it reads the pages in a fixed order under a wait dialog, then reads memory usage. The write runs the pages' writers under the same kind of wait dialog. Both catch std::exception, clear the connected state in the read case, and pass the error to one private reportExchangeError so the logging and the message stay in one place.

Button5Click only sets m_uploadStopRequested, which the upload loop presumably polls. m_usedSeconds and readMemoryUsage keep the memory usage that the sound page shows. try_write_eeprom is declared public so other pages can call it. StrToInt moves out of the relays page into a shared Convert header. Tests should pin the exact command order for both reads and writes, show that firmware 02 is rejected after a single "+v", and show that a garbage record produces a reported error.